The form list widget lays out each item's text from scratch every time a row is painted, which gets slow for long lists and frequent repaints such as scrolling or caret movement. Rows should paint with the same text as now, but without redoing the layout work each time.

Today FormListWidget paints rows straight from the form's list box items and does the text layout for each row in every paint pass. The layout depends only on the item string, the painter's font and the size of the row's text box, so repeating it when none of those change is wasted work. A RowText type from rowtext.h probably already holds a laid-out item, so I will keep a QHash from item string to RowText and reach it through a rowText(item, painter, box) helper that returns a const reference.

The cache is keyed by string alone, so I also store the box size and font the entries were built for. When either differs on a call, for example after a resize or a font change, the whole hash has to be cleared before it is used again. That is simpler and safer than putting size and font into the key, which could let stale entries pile up. The returned reference stays valid only until the next insert or clear, so the paint code must not hold it across calls. Items whose text changes just become new keys. Old keys stay until the next clear, so I should check whether the cache needs pruning when the form's revision changes. paintEvent in the source file must switch to the helper, and the header gains a forward declaration of QPainter. Tests should pin down that painted output and the tooltip for over-long items stay as they are, and that a width or font change lays the text out again.